The shared library libxmcue.so exports only the ten Music operations and the resource functions. A program embedding it therefore cannot open a song, render audio, seek, mute channels, or read song, pattern, instrument and sample details. The library should also export the song-level operations, under their public names, while still hiding every internal library name.

The library currently exports the ten Music* operations plus platform::FindResource and platform::RegisterProgramResources, and nothing else. A test checks this by comparing the exported names against an expected list. To give embedders real song control, the Xmcue* song API has to become visible too: opening from a file or from memory, closing, default options, rendering to 16-bit or float, seeking by frame or row, setting volume and ending, muting channels, and querying info, state, channels, cells, order patterns, pattern rows, sample counts and instrument and sample names.

The export control is probably a version script or visibility attributes somewhere in the build, so that still needs updating alongside this. I want to keep the rule of a closed list of public names and not fall back to exporting everything, which would leak the library's internal names. The test should pin down the exact set, so that a missing song function and a stray internal symbol both fail it. The header comment also has to say that song operations are now part of the exported set.